Opening the program is held up because the first windows paint their title-area pictures (banner, about icon, minimise and close buttons) with code at start. The framed windows' close picture should come from the same prepared start pictures, so every window shows its first frame quickly while still looking exactly as the painting code draws it today.

FramedWindow builds its close picture by calling artwork::closeButton(), which paints the button at run time. The main window's title area is moving to start_pictures for its banner, about icon, minimise and close button, which are pictures prepared at build time. If the framed window keeps painting its own close button, we still pay that cost when it opens, and the same button comes from two places. So I switch m_closePicture to start_pictures::closeButton() and include windows/start_pictures.h. The strip stays on artwork::titleStrip(), because it is not one of the prepared pictures.

The risk is drift. Leftover pixels from older artwork code, or data read with the wrong size or format, would quietly change the first picture. The test should check that start_pictures::takenFromBuild() holds. For each of the four pictures it should check that the devicePixelRatio is 1.0 and that the image equals the one artwork paints now.